The mapping from each sample interface (IStackNode, IQueueNode, IPQueueNode, IListNode, ITreeNode) to its concrete sample type is written out as five near-identical explicit specializations. Registering a new sample means copying another four-line block by hand, which is easy to get wrong. Each pairing should be declared in one short, uniform line, with the behaviour staying the same.

SampleElementOf is an empty primary template with one explicit specialization per interface. Each specialization only sets a nested `type` to the concrete class whose name is the interface name without its leading `I`. The comment above it says `CallArgs::Object` uses this to convert without a `dynamic_cast`. The five blocks differ only in that name, so the repetition is pure boilerplate and a likely place for a mismatched pair when someone adds a sample. I'll use a local macro that takes the concrete name and token-pastes `I##Sample` for the interface. That enforces the naming convention and gives each pairing one line. I'll `#undef` it right after the five uses so it doesn't leak into the rest of the file.

A type list or trait lookup would be more machinery than five pairs justify. The catch is that the macro only works when the interface really is `I` plus the concrete name, so any future sample that breaks that pattern needs a hand-written specialization. No other code should need to change, because the specializations and their `type` members stay the same. The existing tests that call `CallArgs::Object` for each interface should still compile and pass. It's worth checking that every one of the five interfaces is still covered.